When a sound-velocity cast arrives from the serial line as a single S10 datagram, with its end mark on the only line, it is not stored when that line is read. It waits until some later line or timer tick. It should be stored as soon as its end mark is seen, leaving the hub no longer gathering. A cast that follows should still be stored normally.

Today the serial hub gathers profile lines. It stores a CALC cast at its end line, and a cast without an end mark at the first timer tick that sees none of its lines. The S10 case, where one line carries both the data and the end mark, probably slips through. The gathering logic seems to only check for an end mark on lines after the first, or to treat the start line separately. So the cast stays pending until the next cast's first line or a tick flushes it. I want the end-mark check to run on the same line that opens a cast. Then a one-line cast is stored at once and gathering stops, with no special path just for S10. I still need to look at the S10 end-mark detection itself.

In ProfilesFromTheLine, the test should feed the s10_datagram.txt fixture after the earlier casts. It should then check that the stored count rises to 4 right away and that IsGathering() is false. The stored text should equal what CSvpProfile produces when it imports the same fixture with FormatS10. A following calc_cast.txt should bring the count to 5. With SVPInput set to 0, the count should stay at 5.